The EMA stage's per-value step uses a fused multiply-add. On targets where the build cannot assume hardware FMA, that probably goes through a slow software path. This stage sits inside many streaming indicators, so it adds up. The step should use hardware FMA when the CPU has it, and return bit-for-bit the same values as today on every machine.

Today `EmaStage::next` rejects NaN input and period 0 by returning NaN. While `seen` is below `warmup` it accumulates `seed_sum`. At `k == warmup` it seeds `last` with the simple mean, and after that it steps `last = std::fma(alpha, x - last, last)`. My guess is that, built for a baseline target, `std::fma` turns into a library call, not one instruction. I want the body compiled twice, once for an FMA-capable target and once plain, with the choice made at run time. I will move the body into a free function `ema_stage_step` in an anonymous namespace. It takes the stage by reference and is marked `TRELVAN_INLINE`. `next` then calls it through `with_fma_dispatch` with a lambda marked `TRELVAN_INLINE_LAMBDA`, so each clone inlines its own copy. I prefer this to hand-written intrinsics because `std::fma` is exactly rounded on both paths, so the result cannot drift.

The logic must not change: NaN and period 0 still return NaN, and such an input still leaves `seen` and `seed_sum` untouched. A differential test should run this stage next to a reference copy of the old code, bit for bit. It should cover period 0, period 1 (seeded on the first value), NaN inputs during warmup and afterwards, and long runs. Other indicators that embed `EmaStage` should probably be checked the same way.